Every check finds new POP3 mail by walking the mailbox from the newest message down with LIST and TOP until it meets a Message-ID seen before. That costs a round trip per message, and the count goes wrong when seen messages have been removed or Message-IDs repeat. Checks should instead ask the server what it supports and compare unique message ids with those stored at the last good check. Servers without that support should still be handled through Message-IDs. The session tests must describe this behaviour, including hostile and refusing servers.

Today the session logs in, sends STAT, then for each message from the newest down sends LIST n and TOP n 10 (or RETR for whole messages) until a Message-ID from the seen list turns up. The session tests pin exactly that. The connection test expects USER, PASS, STAT, LIST 3, TOP 3 10, QUIT. The result-code table treats a refused LIST as kStatusList, and a garbage LIST reply yields zero new messages. The new flow sends CAPA after the login, then STAT, then UIDL. It compares the UIDLs with seenUidls and issues TOP only for messages that are new and summarised. When UIDL or the stored UIDLs are missing, it falls back to the Message-ID walk. Most of the work here is bringing these expectations in line with that flow.

Several cases change meaning rather than just wording. A refused UIDL is no longer a failure: the session marks the server as lacking UIDL and lets the Message-IDs decide, so "UIDL refused" should end in kStatusOk. The garbage LIST case now has LIST never asked. The one message is judged by the UIDL and Message-ID logic, so its new count becomes 1, not 0. I rename that case so the reason is visible. RETR for whole messages is also now sent without a trailing blank, so the expected commands become "RETR 4" and "RETR 3".

The huge STAT of 2^31-1 needs two cases now. When UIDL answers, the listing cannot match the announced count, and the check should stop with kStatusUidl and report nothing new. When UIDL is refused, the walk goes on to TOP, the server closes there, and the result stays kStatusTop with zero new. Splitting these keeps both the bound on the walk and the count check covered. The reset-after-STAT case has to accept kStatusUidl too, because the reset may be noticed while sending UIDL, not LIST.

The end-marker test drives its own tiny server that knows only USER, PASS, STAT, LIST and TOP. With CAPA and UIDL now sent, it has to answer both with -ERR. Then the session takes the Message-ID path and still reaches TOP, where the split end marker is what gets exercised. Answering -ERR is the smallest change that keeps the test about that one thing.

The APOP timestamp test also changes. A greeting whose timestamp is not usable should no longer lead to any password-derived command. The session should send QUIT first and report kStatusNoApop. When the timestamp is usable, APOP with the expected digest comes first and the result is kStatusOk, as before. I assume the test's existing `used` flag tells the two apart. The loop should assert both the result and the first command for every timestamp length.

Other tests move with this. The scan test now expects CAPA, STAT and UIDL before TOP and gains a UIDL failure step. The bounded-scan test treats counts beyond 2000 messages as a lower bound through newAtLeast. The check-cycle tests exercise the seen-UIDL store across checks. In these session tests I want to pin the result code for each refusal and hostile reply, the new counts, and the exact commands sent: that RETR has no trailing blank, and that nothing besides QUIT is sent when APOP cannot be used.